When labels are exported to an SVG label sheet, an element that runs past its label's square is drawn in full beyond the square. In print, the label's elements stop at its square. The SVG sheet should clip each label to its square the same way, so that the file looks like the printed sheet whether Qt or librsvg renders it.

The case is a picture on the round label placed at x −0.5 and y 0.5, one unit wide and one high. In print, only the part inside the label's square should appear. With the first label position chosen and the margins taken from LabelXMargin[0] and LabelYMargin[0], the red area should start at the square's corner, be half a unit wide, and start half a unit down. In the SVG, the picture probably gets written unclipped, or its clip does not hold in every renderer. I want the clip set per label, at the label square, not left to whatever each element carries. That matches how print clips, and it keeps one label from bleeding into the next on the sheet.

Other SVG tests nearby say each clip makes a layer of its own, written by its own SVG writer. So the label-square clip probably has to go through that same layered path. Otherwise names could clash, or the clip could be lost when layers nest. The test exports the sheet to SVG and checks that the export returns Printed. It then checks the red bounds against the expected rectangle, first with Qt's renderer and then with rsvg-convert. If rsvg-convert is not installed, the second check is skipped rather than failed.